The planet-step tests leave several parts of planet drawing unchecked. Nothing checks how the far sphere and the near terrain patches combine their textures, even though a wrong stage setup shows at once as flat or washed-out ground. Nothing checks that the cloud puffs are seeded from the nearest facet's id. Nothing covers facet sorting once the planet has turned away from its model frame. The worked arithmetic in the draw-count comment at 630 km is also wrong. I want these behaviours pinned by tests and the comment corrected, so regressions fail loudly.

The fixture records each DrawIndexedPrimitive into a Drawn entry. Today that entry holds the start, the count, the stencil function, the FVF and the stream. That is enough to check which buffer is drawn and how much of it, but it says nothing about texturing. A sphere drawn with the texture alone, or patches that skip the detail layer, would pass every current assertion. I'll extend Drawn so that, at each draw, it captures stage 0's colour op and stage 1's colour op, both of its colour args, and its texcoord index. Reading these through GetTextureStageState at draw time records the state the call actually used, not whatever is left at the end of the frame.

For the far path, the first draw is the sphere. Stage 0 should select the texture on its own (SELECTARG1), and stage 1 should modulate with DIFFUSE against CURRENT, so the lit vertex colour scales the texture. For the cached near patches in the far-path test, stage 1 should be MODULATE2X and take its coordinates from set 1. That is the detail texture riding on the second texcoord set of the terrain vertex. I'll assert these inside the existing per-patch loop, next to the count, FVF and stream checks. I won't assert stage 0 for the patches, because I'm only sure about the detail stage. Asserting more would tie the test to choices I haven't confirmed.

For the puffs, the current test only checks that puff 0 lands within 236 of the nearest centroid. A scatter seeded with something other than the nearest facet's id could still pass that. I'll call the scatter function myself with that centroid and Planet.DrawOrder[0] into a local static array. Then I'll compare the last puff's Position and Roll against what the frame produced. Checking the last element tests the whole seeded sequence and not just its first draw. The array is static so a large count doesn't sit on the stack.

The sorting case needs its own test. Facets are stored in the model frame, but the eye arrives in world space. If the planet's CurrentMatrix is a rotation and the sort measures distance against untransformed centroids, the wrong facet comes first. I'll turn UniverseObjects[0].CurrentMatrix by 1 rad about z and take FacetCentre(1234). I'll rotate that centre into world space with D3DXVec3TransformNormal and run a frame from there at 1000 altitude. DrawOrder[0] must then be 1234. Using 1 rad, not a small angle, means a neighbouring facet can't win by accident. Using TransformNormal keeps any translation in the matrix out of the test position.

The draw-count comment has bad arithmetic. atan(0.39597737) is about 0.377034 rad, which gives 540.06 plus 9. The expected value of 549 doesn't change; only the explanation is corrected, so nobody later "fixes" the count to match wrong working.

Related tests for the object loop probably change alongside this. The sky box gets a non-identity base matrix, to check that the base applies before the planet's turn. The horizon ring gets a check that the sun side tells mirrored pairs apart. The puffs get a check of their sort and roll order. I'll keep this file focused on the planet step. I'll also check that the production code sets these texture stages before each draw and inverse-rotates the eye before sorting, since these assertions will fail if it doesn't.